The form preview tool can render most of the calibrator's screens by name, but the magnet test screen and the calibration control screen cannot be opened through it yet. Both should be previewable with representative data, so their layouts can be checked without running the full application.

The preview program takes a form name on the command line. It walks a map of factory lambdas such as "informazioni" and "aiuto" and builds each widget in turn. To cover the two remaining screens, I add entries "magneti" and "controllo" and include their headers. TTestMagneti probably needs only a send callback, so a default-constructed TTestMagneti::Send() is enough. TContrCal needs more setup. I give it a count of 15, a used-classes array of 31 flags with a few set (2, 5, 9) so some classes stand out, a label lambda producing zero-padded ranges like "0070-0080", an empty Send and an empty std::function for the close callback.

I could pass only empty data, but then the preview would not show how used classes and labels look. I also set UpDown_Usc to position 5 so the spinner shows a non-default value. I still need to check that the TContrCal constructor signature and the public UpDown_Usc member match what I pass. I also need to check that an empty std::function does not get called while the form is being built. A useful test is that both names launch without crashing.